Several test and benchmark sources no longer match the project's formatter output. Examples include stream-operator chains in QTest data rows, a long QCOMPARE line, a ternary inside a printf, and include ordering in the bench tools. A format check or a reformat-on-save now produces unrelated noise in those files. Bring them back to the formatter's layout so that later diffs show only real changes and behaviour stays exactly the same.

The capture-stream test data rows break their stream chains in places the formatter would not choose. In "not a capture" the `<< false` is pushed onto the continuation line, although it fits on the first line. "cut inside a frame" is split mid-chain when the whole chain would fit after a break directly after newRow. The QCOMPARE that checks "Error opening selected adapter\n" plus r.error runs past the column limit. The same kinds of drift appear in the CLI list test, in the ternary of applyCaptureSwitch, and in the bench includes. There, "capture_switch.h" sits ahead of "capture/live_net.h" even though sorted order puts it after.

I'll take the formatter's output as the reference rather than hand-tune each line. Hand-tuning would just drift again, and a mechanical pass keeps the result reproducible. The only edge case that matters is that nothing semantic moves. Each row must keep the same values in the same column order, the same strings and the same QFETCH types, and the comparison must keep the same operands. The include swap is harmless only if those headers don't depend on each other's order, and that probably holds because they are each self-contained. No new test is needed. The existing suites stay unchanged, and the format check is what should confirm the result.